In the report template editor, Tab has to keep inserting a tab character, because templates are indented with tabs. A program-wide rule is planned that makes Tab leave every multi-line memo, so the editor needs to keep its own Tab behaviour once that rule is in force.

Today each memo decides for itself what Tab does. The classification remarks field calls setTabChangesFocus(true) so that Tab moves on. The template editor's QPlainTextEdit in ReportEditorWindow keeps the Qt default, where Tab inserts a tab character. I am making focus-leaving the default everywhere by calling InstallMemoTabs on the application in the installer's startup, next to InstallScreenFit. Once that is in place the per-widget call on the remarks field is redundant and goes. The template editor is the exception: without an opt-out, installing the rule would break tab indentation in templates.

The opt-out is a widget property, kWantsTabsProperty, set to true on m_text. A property keeps MemoTabs free of any knowledge of report classes. How the installed handler actually checks the property still needs a look. The group-windows test now installs MemoTabs itself, as the program does, so Tab still leaves the remarks. A test should also confirm that Tab typed into the template editor inserts a tab character.